Content streams can carry numeric operands far beyond single-precision range, for example 1e38 scales applied twice or a 1e300 text offset. Today these overflow the processor's float-based matrices and state to infinity. The processor should instead keep every such value finite, just large, so later geometry and text placement stay usable.

Right now the processor narrows parsed doubles straight to float. MoveText and Translate write float(m.e + …) into the line matrix. ConcatMatrix builds the matrix with THtMatrixData::Make and multiplies with State.CTM.Multiply. SetTextMatrix and SetDash feed raw operands through the same way. Anything above float's range turns into infinity. Two in-range 1e38 scales multiplied together also overflow inside a float product, so clamping only the operands is not enough. I plan to clamp every value to ±1e30 and map NaN to 0 before narrowing. Matrix products get computed in double from the components and clamped as the result is built, instead of relying on Multiply. Tz and the font-size path through LineAdvance should go through the same narrowing helper.

The test should feed two consecutive 1e38 cm operators, a 5e300 Tz, and a 1e300 Td inside BT/ET. It then asserts that CTM.a and LineMatrix.e are finite, using std::isfinite, which needs the <cmath> include.